Game scripts draw on-screen display elements such as rectangles, decal buttons, sliders, drag-and-drop targets and videos. Today the game runtime has no on-screen display at all. Every render change the scripts announce goes straight to the scene, so 2D overlay elements either end up in the 3D scene or are lost. Scripts also never hear about pointer presses, slider drags, drops or the end of a video.

The runtime should own an on-screen display. It should hand overlay changes and the stage to the host with each change batch, and route the host's view size, pointer, slider, drop, image and video-end calls back to the scripts.

At present, GameRuntime::create builds ScriptRender directly over `pieces.renderChanges`. Whatever the render natives announce lands in that batch, and takeChanges moves it into `batch_.render` for the scene. Nothing sits between the natives and the scene, so 2D elements have no place to go. The overlay-specific natives are not registered. No layer holds view size or element state, and dispose has nothing for an OSD to tear down.

My approach is to put a `ui::RenderChangeRelay` in Pieces, constructed over `renderChanges`. ScriptRender is built on the relay instead of the batch. Once OsdScripts exists, I call `renderRelay.setTarget(*pieces.osd)`, and the OSD filters rectangles and decal buttons out of the stream. I go with the relay and not with OsdScripts wrapping the batch from the start because of ordering. ScriptRender must exist before OsdScripts, which takes `*pieces.render` as an argument. So the sink ScriptRender writes to has to be redirectable after construction.

I declare the relay and the OsdLayer right after `renderChanges` in Pieces, so both outlive everything that announces into them. OsdImages is created from the environment. OsdScripts gets the runtime, objects, render, layer, images and the raw batch, so non-OSD changes still reach the scene. Its errors go through `self->report("error", ...)`, and its natives are registered alongside the input and dyno ones.

Several other pieces follow from this. takeChanges must drain `osdLayer.takeChanges()` into `batch_.osd` and `takeStage()` into `batch_.stage`, and ChangeBatch needs those fields. dispose calls `osd->dispose()` before `render->dispose()`, so the OSD stops touching render state before render tears it down. GameRuntime exposes `osdLayer()`, `osdImages()` and `osd()` for the C entry points: view size, pointer, slider, drop, image bytes and video ended. The pointer and slider kinds are range-checked there before the cast. An "osd-sync" tick calls `osd->sync()` periodically.

Tests should pin down four things. A rectangle or decal button announced by the render natives shows up in `batch.osd` and not in `batch.render`, while an ordinary mesh change still reaches `batch.render`. The stage and OSD changes are drained once per takeChanges, and a second call returns them empty. dispose runs cleanly with an OSD that holds elements. An OSD native error surfaces as an "error" report.